When the millisecond clock reads earlier than the previous reading, a music track's update treats the gap as negative time. This also happens when the gap is past 2^31 ms and wraps to look negative. A fading track then gets louder again and its fade ends later. A track with a set duration gets more time back. A clock step like that should count as a step of no time. Fades and durations should then go on normally from the new reading, so a clock change never revives or stretches music.

Today MusicTrack::Update sets step from millisecsBetween(lastClock, MilliSecs()) scaled to seconds, then stores the new reading in lastClock. advanceDuration and advanceFade then use that step. millisecsBetween gives a signed difference. So a backwards reading, or a forward gap past 2^31 ms that wraps to read as backwards, produces a negative step. The fade runs in reverse and the duration grows.

I will clamp the difference at zero inside Update with std::max(0, …), which needs <algorithm>. I do not want to change millisecsBetween itself. It probably has other callers where a signed result makes sense, though that still needs a look. Reading the difference as unsigned is not an option either. A one-second step back would then look like about 49 days forward, and every fade and duration would finish at once. lastClock still takes the new reading, so the next update measures from there. That is the behaviour I want: one lost step, then normal progress.

The test has to pin this down for a small step back, a large step back, and a gap of 2^31 ms plus 5 s. In each case a track fading from 0.8 reaches 0.6 after one second, and a track with a duration of 10 is at 9. After the leap, the fade holds at 0.6 and then drops 0.2 per second. It is not finished at three seconds minus a step and is finished and out of the list at three seconds. The timed track reaches duration 7 after two seconds, keeps fadeDirection 0 at eight seconds, and turns to -1 at nine. This is exactly what a step of zero would give.